The `if (start) try { ... } catch` block in `Resolve` that launches the background `getaddrinfo` thread is not laid out the way the formatter wants it, while nearby code in the tunnel files is also being rewrapped to fit the line limit. A formatting check over the tree would flag this file. The body and handler should be re-indented to match the formatter's output, with no change in behaviour.

Right now the try body after `if (start)` sits one level deeper than the `if`, and the catch sits at the same indentation as the `if`. That body covers the lambda passed to `std::thread` and the `.detach()`, and the catch is the `catch (const std::system_error&)` that returns `Fail("resolve {}: {}", ...)`. When the formatter sees a try statement used as the unbraced body of an `if`, it treats everything inside the try, and the catch, as one level deeper. So its output differs from the file, and a format check would fail on it.

I'm only going to shift that region right by one indent level so it matches the formatter. The other option is to add braces around the `if` body, or to put the try on its own line. That would change the token layout beyond the formatter's job, and the work in the tunnel files is likewise limited to rewrapping. Behaviour stays exactly the same. The thread still fills `lookup->addresses.head`, `status`, `error_number` and `done` under the mutex and then notifies. A thread-creation failure still returns the resolve error. The wait with `wait_until` that follows is not touched. The test that counts is simply that the formatter is a no-op on this file afterwards, and that the existing resolve tests still pass unchanged.